Several of the core's cross-layer hooks are not set by the start-up wiring. Some are set as a side effect of constructing an object: the first folder discovery sets the handshake's folder-key lookup, and the notifications keeper sets its own services. Others are set in later start phases or elsewhere, and the start's unset-seam check covers none of them. A hook that is missing or set late therefore shows up only when something calls through it. All of these hooks should be installed in one place at start-up and verified there, so that a missing one stops the start and names itself. The desktop pieces should come from the caller of the core's main.

Right now install_layer_services sets a good number of seams, and kSeams lists the ones the start verifies before going on. Several seams live outside that path. The SyncDiscovery constructor calls folder_key_registry::SetLookup with a file-local lookup_folder_key, so no accepted handshake can find a folder until some discovery has been built. The EventNotificationsController constructor pushes its NotificationServices and tracks the newest keeper in a file-static g_current. start_network calls SyncDevApiV2::RegisterRoutes and SyncApi::Register. The relay transport, the platform assert hook, the core_up manager hook, the stop-downloading call, the log controller's own clock query, access-request decisions and placeholder progress are not in kSeams at all, so the check cannot report any of them as missing.

The root problem is that these are wiring done by side effect or by later phases. I want each one set explicitly in install_layer_services and listed in kSeams. For the folder-key lookup, the lookup body moves to a public static, SyncDiscovery::FindFolderKey, which takes the NetworkLock and returns the key of the discovery found by FindByShare. The wiring registers that function, and the seam compares the registered pointer against it, not just against null. I use the same exact-pointer check for the platform assert hook and for PlaceHolderIcon::ProgressToInstalled as the placeholder progress handler. For notifications, the controller only builds its services through Services(), stamped with an owner. The wiring installs the manager's keeper's services, and the seam checks that the owner is the manager's keeper. The destructor clears the services only if it is still their owner, which replaces g_current and leaves another keeper's services alone.

For the developer API, I set the version-1 method table from SyncApi::Methods() and register the version-2 routes in the wiring, guarded by RoutesRegistered, because the shutdown takes the route table back and a repeated install must not register it twice. start_network keeps only the debug switch, through SyncApi::EnableDebugMethods. The "/api" connection-maker seam goes away with http_set_api_connection_maker, and ApiV1Methods replaces the classifier and SyncApiConnection includes. Whether anything else still refers to the connection maker needs a look.

The desktop side comes in as a RunServices value that CoreMain now takes and stores in StartState for wire_layers. Its toolkit, window maker, core-exit function and instance-link receiver are each set only when present, so a run without a window keeps the defaults. Every caller of CoreMain has to pass one. Where these pieces were set before probably needs cleaning up too. Access-request services get a decision reporter that forwards the invite and the approval to Stat::ReportShareLinkApproved. The other slot stays null, which the seam does not check.

Since SyncDiscovery no longer sets the lookup, every program that builds discoveries without the start-up wiring must set it itself. That covers the fuzzers that construct a SyncDiscovery and the standalone test node that registers transports by hand. Each of them now calls SetLookup with FindFolderKey. Any test harness that builds discoveries the same way should get the same line.

A test should pin down that unset_layer_services returns nothing after install_layer_services, and that clearing any one of the new seams makes the start fail with that seam's name. It should check that a folder-key lookup resolves through FindFolderKey once a discovery exists and returns null otherwise. It should check that destroying an EventNotificationsController which does not own the current services leaves them in place, while destroying the owner clears them. Finally, it should check that wiring twice does not register the version-2 routes twice.